Boom's line-to-line teleports (types 243, 244 and 262–267) currently have no Hexen form, so the Doom translation table marks them NONE and converted levels lose them. They should convert: a line-to-line teleport should send the thing to its exit line, on the front side or, for the reversed types, the back side. Table authors need a way to write such a row, with a first-argument word for each side. The reader's message for an unknown argument word must list the new words. Tests should pin down the new rows and stay correct as the shipped table grows.

The translation reader accepts a fixed set of words as a row's first argument: TAG, MANUAL, DESTINATION, REOPEN_SCRIPT, DONUT_SCRIPT, NEXT_MAP and SECRET_MAP. Anything else gets the error "neither a number, nor LINEID, nor one of ..." followed by that list. Nothing in the list names a point at an exit line, so a Boom line-to-line teleport has nothing in Hexen to aim at and the table can only write NONE.

The converter will add a Hexen map spot just inside the exit line and feed that spot's thing ID to Teleport_NoFog. Fogless fits, because Boom's line teleports show no fog. I add two first-argument words, one for the front side and one for the reversed back side. This follows how DESTINATION already works: the table names the target kind, and the converter works out the thing ID per level. A separate flag column could say which side, but that would change the table format. Deriving the side from the Doom special number would hide the choice from table authors. Two words keep every row self-describing.

In the reader tests, RowsAsWritten gets a seventh row, "262 W1 Teleport_NoFog(Exit_Spot_Reversed) - - CLOSE". It is written in mixed case, the way the existing Teleport(destination) row is written in lower case, so the reader's case handling is checked too. The test asserts the row's Special is HexenSpecial::TeleportNoFog and its Arg1 is XArg1::ExitSpotReversed. The new row sits above the section-order fault, so the expected fault lines move from 11 to 12 and from 15 to 16, and the row count goes from six to seven. In EachFaultNamesItsLine, the unknown-word message now ends "DONUT_SCRIPT, NEXT_MAP, SECRET_MAP, EXIT_SPOT or EXIT_SPOT_REVERSED", which matches the order the words get in the reader's word list.

ABadRowStopsTheRunBeforeAnythingIsCreated hard-codes line 131 of the shipped DOOM.XLT for the misspelled Door_Opn row. Rows for 243, 244 and 262–267 that were NONE now get real content, and the shipped table keeps changing, so that number is brittle. I read back the edited DOOM.XLT after WriteEditedTable and count the newlines before "Door_Opn", plus one. The expected error then follows the table as written. That needs std::count, hence the include of algorithm. The replacement keeps the original row's width, and the count only looks at text before the edited row. If the edited row goes missing, the write helper or the error comparison will probably fail loudly, so the test cannot pass silently.

There are edge cases at conversion time. The exit must be another line with the same tag that has a back side, not the entry line itself. A tag above 255 has to work even though a Hexen argument is a byte, since the argument carries the spot's thing ID and not the tag. Thin sectors need a smaller inset. Several teleports leading to the same exit and side should share one spot. When there is no exit line, no room or no free thing ID, the argument probably falls back to 0. Those cases belong in the extended-teleport tests, not here.

Elsewhere, HexenSpecial gains TeleportNoFog (71), XArg1 gains the two values, and the shipped table gets its rows. The full-table test also needs a look: its list of Doom specials with no form should drop 243, 244 and 262–267.